When a camera goes away, for example because its document closes, any browser watching its live MJPEG stream stays connected forever and receives no more frames. The stream should end cleanly so that the viewer keeps the last picture, the page can drop the camera, and the server stops counting that client.

Today a stream client is keyed by its feed key and only reacts to OnFrame and OnStreamChunkWritten. Once a camera is gone, no frames arrive for that key. The chunked answer stays paused and open, so the streamClients stat never drops. I want the server to notice cameras that no longer exist and end their answers. Each stream client needs to remember its document and camera id. A new EndStreamsOfGoneCameras can then ask CCameraHub::WithCamera whether the camera still exists. If it does not, the method marks the client as ending, drops any pending next frame, completes the response body and unpauses the message. The ending flag keeps OnFrame and OnStreamChunkWritten from writing after completion, including while a chunk is still in flight. Where this check runs inside the server loop still needs a look. It probably belongs in the loop refactor into Listen and Serve.

The test opens a real stream on a scripted camera and reads two parts, so the stream is known to be live. It then destroys the camera and waits for streamClients to reach zero. That shows the server ended the answer and released the client without the viewer closing its socket.